Several host helpers name a parameter or local `environ`, which clashes with the C runtime's own `environ` symbol. On some toolchains that is a macro or a global, so the code risks shadowing warnings or failing to compile. The code should build cleanly everywhere, with identical behaviour.

Right now `resolve_title` takes its Python mapping as `environ` and calls its `get` for PANEKIT_WINDOW_TITLE. It passes that and `form_title` to `pk::first_nonempty`, strips the result, and falls back to `form_title` unstripped when the stripped title is blank. The logic is fine; the name is the problem. `environ` is declared by the C library, and on Windows it is probably a macro for `_environ`. A parameter with that name can be rewritten by the preprocessor or shadow the global, depending on the headers in scope. I could try to undefine the macro, but that is fragile and platform-specific. Renaming to `env_vars` removes the clash for good.

The same name appears elsewhere. The settings declarations `home`, `control_host` and `user_data_folder` use it, and so does the local in `run_toolbar_main` that appends the WebView2 loader folders to Path. I rename all of them together so the naming stays consistent. Behaviour must not change. A test should still show that a whitespace-only PANEKIT_WINDOW_TITLE yields `form_title` unchanged, and that a set value wins after stripping.